Every control block, the synth engine converts every bound parameter value into its engine parameter record from scratch, even when no knob has moved. Most blocks change nothing, so this conversion is repeated work on the audio thread. When no parameter value and no filter-level setting has changed since the last block, the engine should reuse the previous record. The result must stay identical to a full conversion, with no allocation or locking on the audio thread.

Today SynthEngine::readParameters calls readEngineParams on the binding's slot pointers each block. That function loads every atomic and converts it, including taking the filter-level flag into account, into a freshly filled EngineParams. The cost is the same whether or not anything moved. What I want is a small reader object, held in the Binding next to the slots, that loads each value once per block and compares it with the value it kept from the last read. It converts again only if a value or the flag differs. Otherwise it copies the cached record.

I don't want a second, incremental converter that updates only the fields that changed, because it would drift from readEngineParams. Instead I keep the last values in a std::array of atomics and point a parallel array of slot pointers at them. That way readEngineParams itself does the conversion from those copies, starting from a default EngineParams, so the result never depends on what changed. Unbound slots get a null pointer in that array, so their fields keep the defaults, just as before. The comparison uses memcpy'd bit patterns, not float ==. That way -0 after 0 counts as a change, and a NaN that is still NaN on the next read doesn't force a reconversion every block. With no slots bound, the reader returns the defaults.

bind has to reset validity so the first read always converts. The engine constructor calls bind after filling the slots. A test should check that repeated reads with unchanged values equal a direct readEngineParams, that one changed slot or a flipped filter-level flag produces the fresh record, and that the -0 and NaN cases behave as described.